The JSON form of put (what an agent pipes to `put --json`) now goes through the program's own JSON reader instead of nlohmann's parser. Its fuzz harness only checks that it never crashes, that failures never quote document values, and that accepted entries keep to their type's fields. That is too weak now. The harness should also confirm that the reader agrees with a full JSON parse. Accepted values must equal what nlohmann reads from the same text. A refusal must be one nlohmann makes too, or one of the reader's own rules: a repeated key, a NUL byte, a byte order mark, or nesting too deep.

Today the put harness runs new_entry_from_json and has a few checks. On an error, the detail must not contain any quotable value. On success, the between callback must have run, the type must be non-null, every key in e.values must be a field of the type, and urls, when present, must be an array. Those checks were enough while a library parser did the reading. Now new_entry_from_json calls parse_members with k_max_input_depth and keeps only "urls" as a value. String values go into wiping buffers. Nothing yet checks that this reader agrees with nlohmann.

The text-entry harness is being moved onto a shared survey helper in fuzz/json_survey.h, with starts_with, is_reader_refusal and reader_may_refuse. I use the same helper here rather than write another position checker. When the detail starts with "invalid JSON: ", the rest must be a reader refusal at k_max_input_depth. The survey must also show a reason the reader may refuse. On acceptance, the survey must show that nlohmann accepted the text, with no duplicate key, no NUL byte, and nesting no deeper than k_max_input_depth. Each value must match nlohmann's string for that key, compared through expose_text.

The depth limit is the edge case to watch. This harness passes k_max_input_depth, while the text-entry harness passes k_any_depth. Duplicates matter too: nlohmann keeps the last value of a repeated key, so acceptance has to rule duplicates out before comparing values. The put harness calling doc.at(name) relies on the survey having established that the document parsed and is an object.